The map window keeps its own settings file: it reads vorlink.conf by path and rewrites it whenever Online tiles is toggled. It takes the own position from that file, not from the station's configuration. So after the operator changes the own station, the map still draws rings and distances around the old position. The map window's size and place are also not remembered like the other windows'. Selecting a station in the heard list should also centre the map on it, so the two views work together.

Today AppController::OpenMap builds the MapWindow from a path (workingFolder / kMoreSettingsFileName), the tile URL for this run and the cache folder. It marks the window WA_DeleteOnClose and calls Track on it. The window reads the settings file on its own, and its own-position rings and distance column come from ownLatitude/ownLongitude in that file. ApplyOwnStation updates the heard view and the APRS messages window, but it never touches the map. The result is two writers of the same config: the controller, which keeps station_.config, and the map, which writes WriteOnlineTiles. The map can also show a stale position.

I want the map to take a MapSettings value and an optional own GeoPoint from the controller, and to report changes through a SettingsChanged signal. The controller then owns persistence. In the handler I skip the save when station_.config.map already equals the incoming settings, and otherwise store it and call SaveConfig. The --tile-url override stays in the setup as "for this run" and is applied only when tiles are switched on, so it never lands in the saved settings. Opening the window through AdoptPlaced with &StationConfig::mapWindow gives it remembered placement, like the heard window. ApplyOwnStation then calls map_->SetOwnPosition. That method has to reset the listed generation so FillList recomputes distances even when no new frames have arrived. The new HeardView::StationSelected connects to CentreOnStation, guarded by map_ being open. CentreOnStation returns false for a callsign that has no position on the map. The map_settings_file.h include goes; tile_layer.h probably supplies TileCacheFolder.

The standalone viewer has to follow the same pattern: keep config.map, place the map window, and save on changes. Tests should check several things. Toggling Online tiles should emit SettingsChanged with onlineTiles set, and the controller should write it to config. A tile URL given on the command line should not be saved. Changing the own station while the map is open should update the distances. Selecting an unknown callsign in the heard view should leave the map as it is.